The plugin's file and folder pickers work only in the ANSI code page. A folder or file whose name holds characters the code page lacks cannot be preselected in the folder browser, and its status line and the chosen path come back with look-alike characters. The open, save and folder dialogs, and their hooks and callbacks, should handle Unicode names end to end. Once the open dialog is wide, Wine has a separate problem: it can copy a large multiple selection past the buffer it was told about. An oversized selection should end as a cancel, never as a bad write.

Today the hook code is built around the ANSI dialogs. `DialogRecordSize` returns `sizeof(OPENFILENAMEA)` on NT 5 and `OPENFILENAME_SIZE_VERSION_400A` elsewhere. `FolderBrowserCallback` treats its `data` as a narrow string for `BFFM_SETSELECTIONA`. On a selection change it fills a `char path[MAX_PATH]` with `SHGetPathFromIDListA` and sends it back with `BFFM_SETSTATUSTEXTA`. The commands that call these dialogs are moving to `OPENFILENAMEW`, `BROWSEINFOW` and a widened initial folder, so the callback would otherwise read a `wchar_t*` as bytes. Every piece here has to switch together. That means the W record sizes, `BFFM_SETSELECTIONW`, `SHGetPathFromIDListW` into a `wchar_t` buffer, and `BFFM_SETSTATUSTEXTW`.

The harder part comes with the wide open dialog under Wine. With a multiple selection, Wine copies the folder and the names into `lpstrFile` without checking `nMaxFile`. Windows does check it and fails the dialog. So I can't rely on the dialog to respect the size I give it. The files command will allocate a good deal more than it reports and put the real character count into `lCustData`. The open hook then has to make sure the selection fits even that larger room. If it does not, it should refuse the selection.

I need to stop OK before the frame acts on it, so I subclass the dialog's frame. That frame is the parent of the hook's child dialog. The new window procedure intercepts `WM_COMMAND` with `IDOK`. It asks the frame for `CDM_GETFOLDERPATH` and `CDM_GETSPEC` with no buffer, which gives the characters each needs. It then compares folder plus names plus 2 against the room. The spec still carries its quotes and blanks, while the copied form replaces each name's quotes and blanks with a single NUL. That makes the sum an upper bound, which is the safe direction to err in. A negative answer from either query counts as not fitting. When the selection does not fit, I forward `IDCANCEL` instead, so the caller sees an ordinary cancel. I'd rather not depend on a hook notification such as `CDN_FILEOK` for this, because I'm not sure Wine sends it before it does the copy. Simply enlarging the buffer would not be enough either, since the copy is still unbounded.

Only one open dialog runs at a time, so a single static guard is enough. It holds the frame, the previous window procedure and the room. `StartGuard` runs on the hook's `WM_INITDIALOG`. It does nothing when the record is null, when `lCustData` is zero, or when a guard is already active. The zero case leaves callers that don't opt in untouched. `EndGuard` runs on the hook's `WM_DESTROY`, because the hook's dialog is destroyed before the frame. It restores the old procedure only if the frame is still a window, and then clears the state. `GuardedFrameProc` copies `previous` before forwarding, in case the guard is torn down while the call is in progress.

Elsewhere, the files command needs its overflow allocation, with the room passed in `lCustData` and the wide filter. The folder command needs the wide browser and a wide initial folder, and the path has to be narrowed back from the item's wide path. The test helpers also need to move to the W structures.

The tests should create a folder with characters outside any ANSI code page and open the browser on it. The hooked browser should still be enlarged, and it should report the status text read back as wide. The details-view test should run with `OPENFILENAMEW` and the W record size. Ideally a further test drives the open dialog with a room too small for a multiple selection and checks that it returns as cancelled, while a selection that fits still comes back intact.